Some test loops guard gtest assertion macros with one-line, unbraced if statements, such as the field comparison in GetLayerStyleReadsBackWhatSetLayerStyleTakes. These should be braced so the tests read clearly and stay clear of brace-style checks and dangling-else doubts, without changing what is asserted.

The loop in GetLayerStyleReadsBackWhatSetLayerStyleTakes walks the keys of `a` and looks up each in `b`. It then uses two separate unbraced ifs: one compares `number` when the value is a TagNumber, and one compares `text` when it is a TagString. EXPECT_EQ is a macro that expands to its own control flow. An unbraced if wrapped around it is easy to misread and probably trips brace-style checks. The same pattern appears in other tests, such as the message check in GetAttributeTest and the nested loops in ExpectUntouchedOutside, so those need the same treatment.

A value has only one type, so I'll write the second test as an else-if. That states that the two branches exclude each other. Values of any other type are still not compared, and the ASSERT_NE on the looked-up field still runs first. Nothing about the assertions changes, so the existing test is the check: it should pass exactly as before.